Today the camera can only be asked for a frame size. Users with cameras that offer several pixel formats or frame rates cannot pick one. They also cannot list what a camera offers, or learn when the camera sends something other than what they asked for. They need control over this and a clear report of what they actually get.

This header holds the parsed command-line Options and the globals the camera code reads. Today those are camera_choice and requested_width/requested_height, along with the snapshot folder. A size is the only thing a user can request. The capture object's format and rate are therefore whatever the camera offers. I want Options to carry a FOURCC format and an fps, both 0 meaning "the camera's own choice", matching how width and height already use 0. I need cstdint for uint32_t. I also want a list_formats flag and a verbose flag, so that --list-cameras --verbose lists formats too. Matching extern globals, requested_format and requested_fps, go beside the size ones.

The camera-start and reconnect paths copy these into wanted_format and wanted_fps before Select. After start, the code reports what the camera sends, and notes any difference from the request on the strip. The report has to stay silent when nothing was requested. Parsing the FOURCC and the rate, and their help text, still need work in the options code. Tests should pin down that the defaults stay 0, that a valid FOURCC string packs into the right uint32_t, and that bad or non-positive fps values are rejected.